Today the 500 ms GUI2_EVENT_TICK is passed to every visible element in the tree, twice a second. Almost none of those elements do anything with it. The tick should reach only the visible branches that contain an element which actually uses ticks, such as edits, combo boxes, animations, displays and the app view. That way the whole tree is not walked for nothing.

Right now CElement::HandleEvent answers GUI2_EVENT_TICK by calling SendToVisibleChildren(event, false). That recursion visits every visible descendant, whether or not its class cares about ticks. I want each element to know whether its subtree holds a tick taker. I'll keep a flag for the element itself and a count of takers in its subtree, this element included. A class opts in from its constructor through a protected call, and the tick then skips any visible child whose count is zero. A count is better than walking the subtree at tick time, because that walk would cost what we are trying to save. A flag per class would also not be enough, since containers need to know about their descendants.

The count has to follow the tree. AddChild adds the child's count up the parent chain, and Unlink subtracts it. That covers moves, removal and deletion of branches. Opting in twice must not count twice. Every ticking class has to opt in: CEdit, CComboBox, CAnimation, CDisplay and CAppView. A handler that forgets will silently see no ticks, and the header comment has to say so. The test should pin down four things: only takers get ticks; hidden branches are skipped until they are shown; a taker moved under a quiet branch still gets ticks there; and removing a branch takes its takers along.